Restructuring a table rebuilds every index by inserting each record's entry into every index, one record at a time, in table order. For indexes that do not keep keys unique, each insertion lands in a different leaf of the B-tree, so the refill jumps around the tree and runs slowly on large tables. Filling such an index should go in key order, so that consecutive insertions hit the same leaf. The resulting indexes must hold exactly the same entries. Indexes that enforce uniqueness must still reject duplicates as the records are copied.

Today TMRVBTreeRecordIndex::Fill walks the source with ScanIndexRecords and calls InsertRecord for each record in the order the table yields them. RestructureTable does not call Fill. It calls the index manager's InsertRecord for every copied record, which goes through ForEachIndex and inserts into every open index at once. Both paths insert in table order, not key order. Each key lands wherever it falls in the tree, so every insertion descends to a different leaf, and on a growing tree that scatters writes across pages.

My plan is to make Fill gather entries into an in-memory run, sort the run by key, and then insert. Each entry holds the short key, the full key and the record reference, built with MakeShortKeyFromRecordBuffer, MakeFullKeyFromRecordBuffer and MRVStoreRecordReference. The run is capped in bytes at 16 MiB, so memory stays bounded on big tables. Each entry still goes through FTree.Insert rather than a bulk-load that builds pages directly. That keeps the tree logic in one place, and the tree comes out the same whatever order ties end up in. On an empty tree, sorted inserts always go to the rightmost leaf. I sort an index vector of uint32_t rather than moving the entry bytes. The comparator breaks key ties with CompareReferences, so the order is fully defined. I use std::stable_sort rather than std::sort because a NaN in a floating key can make CompareKeys fail to be a strict weak order, and std::sort may then read out of bounds. A merge sort stays in bounds. Fill calls CheckRoot first. It also flushes the last partial run after the scan, and an empty run does nothing.

Indexes that keep keys unique cannot wait. Their duplicate checks need each earlier record already present when the next one arrives. So RestructureTable should only insert into those indexes per record, and fill the rest afterwards. I will add InsertRecordIntoUniqueIndexes, which passes a uniqueOnly flag through ChangeEntries and ForEachIndex. It still stamps every definition, as InsertRecord does. I will also add FillDeferredIndexes, which calls Fill on each deferrable index. IsDeferrable excludes unique, primary and temporary definitions. Fill has to move to public in the header. Because unique failures still abort during the copy, the deferred fill only runs once all records are in. I still need to check that the restructure error path drops or discards half-filled deferred indexes. Also, FillDeferredIndexes opens only the deferrable indexes by object ID, so it presumably relies on them being empty.

The stride must include kRecordReferenceSize. The run must clamp to at least one entry even if a key exceeds the cap. The cast of the index to uint32_t is fine because the run is capped by bytes.

Tests should restructure a table larger than one run, with a non-unique index that has many duplicate keys and a floating key containing NaN. After the restructure, a full scan of that index must return every record in key-then-reference order. A unique index must still raise on a duplicate during the restructure. A table with no records must give empty indexes.